The text-drawing routines (Text_disp, Disp_int, Disp_real, and the text part of VornUtil_Paint) switch the device context to MM_TEXT while they draw. Afterwards they set the caller's old map mode again. Setting a mode resets the window and viewport extents, though, so a caller using MM_ANISOTROPIC or MM_ISOTROPIC gets its mode back with different extents, and its next drawing lands in the wrong place. The caller's whole mapping should survive these calls: mode, extents and origins. The test support that checks the state each call leaves should also catch any change to the extents or origins.

The state-checking helper in this file is the support file. DcState, CaptureState and Describe let tests assert that a call leaves the device context as it found it. They cover the map mode but not the window and viewport extents or origins. SetUnusualState puts the DC in MM_ANISOTROPIC with identity extents, which is the same as the extents setting the mode gives anyway. Because of that, the existing "leaves the state unchanged" tests cannot tell a mapping that came back whole from one that was only re-moded. That is why the bug in the text routines went unnoticed.

The fix in the library is a scope that records the extents and origins along with the mode. On exit it restores the mode first, then the window extent, then the viewport extent, then the origins. The window extent goes before the viewport extent because an isotropic mode fits the viewport to the window. On the support side, I add windowExt, viewportExt, windowOrg and viewportOrg to DcState and capture them with GetWindowExtEx, GetViewportExtEx, GetWindowOrgEx and GetViewportOrgEx. They go into operator==, and Describe prints them so a failure shows which part of the mapping moved.

SetUnusualState needs a mapping that differs from the defaults and is still the identity, because other tests compare its drawings pixel by pixel with MM_TEXT drawings. Equal window and viewport extents (40 by 30) with equal window and viewport origins (5, 7) map every point to itself. They are also neither the defaults nor what re-setting MM_ANISOTROPIC would produce. A routine that only puts the mode back now fails the state comparison, and pixel outputs stay comparable. I avoid unequal extents here so I don't disturb the existing pixel tests.

Separate parameterised tests should cover real non-identity mappings: anisotropic, isotropic in both y directions, and MM_LOMETRIC with origins only. For each text-drawing call they should check that the extents and origins come back whole and that a logical point still lands at the same device point. The figure tests that move the viewport origin should probably use offsets and undo them afterwards, so their own changes are not mistaken for leftovers.